The data layer still speaks a Delphi-flavoured dialect. It has a 1-based recNo with setRecNo, prior/eof/bof, post/cancel/deleteRecord, checkBrowseMode, fieldByName, and a "scrolled" notification on the data source. The grid exposes its click handlers as public std::function members, onCellClick and onDoubleClick, that callers assign. We want the dataset and grid to read like ordinary Qt: 0-based current rows, and clicks and entered rows reported as signals that pages connect to. This gives less off-by-one arithmetic, more than one listener, and one idiom across the code. Grid behaviour must stay exactly as it is today.

The grid model and the grid translate between view rows and the dataset cursor in several places. writeCell compares index.row() with recNo() - 1 and calls setRecNo(index.row() + 1). recordRow returns recNo() - 1 outside Insert, and enterRow moves the record with setRecNo(row + 1). Each of these is a ±1 conversion that exists only because recNo is 1-based. Since the dataset now offers currentRow() and setCurrentRow() counted from 0, with -1 for no row, these turn into direct comparisons and assignments. The -1 case fits too: the old recNo() was 0 on an empty set, so recNo() - 1 already yielded -1, and recordRow's contract is unchanged.

The click plumbing is the other part. Today the grid checks whether onCellClick or onDoubleClick is set and calls it inside runGuarded. I considered keeping the members and adding signals beside them. But that leaves two ways to listen, and one of them allows only a single subscriber. So I'm replacing them with signals, currentRowEntered for the click and row-entry paths and currentRowDoubleClicked for the double-click. The emits stay inside runGuarded, so an exception from a directly connected slot is still caught and reported as before. The conditions keep their current meaning. The clicked handler still fires only when not handled and the row is the current one. The double-click handler still requires the current row. currentChanged still emits currentRowChanged first and then the entered signal. The only behavioural difference is that the "is a handler set" check disappears, because emitting with no connections is a no-op.

The data source's scrolled signal is becoming currentRowChanged. setDataSource has to connect to the new name. It must still be connected after the model, so the model has its rows by the time the grid follows.

Callers have to move as well. PrintOnePage assigns onCellClick and must connect to currentRowEntered instead. It listens to scrolled and needs currentRowChanged, and it uses fieldByName, which becomes field. The grid test assigns onCellClick and checks recNo(), cancel() and checkBrowseMode(). Those become a signal connection, currentRow(), revert() and finishEditing(). Other users of the old members and names probably exist and still need a search.

The tests should pin down that the record follows the highlight for every kind of move, now checked as currentRow() equal to the grid row. A move refused because the row being left cannot be posted should leave currentRow() at 0 and the state in Edit. The handler run counts must stay identical, which shows that the entered signal fires exactly where the old callback did.